The startup error screen tells the user where the log is, but its sentence names "AppData", a Windows folder that does not exist on this system. Because the sentence is Arabic with a Latin word inside it, it can also be laid out in the wrong direction. The screen should name the program's logs folder in Arabic and read right to left from its first word. Under the sentence it should show the real folder that holds the startup log, as a left-to-right path the user can select and copy. Someone whose app won't start needs the true location to send or open the log.

Right now the screen builds the log line straight from startup::kStartupErrorLogLine and puts it in a word-wrapped, centred label. The text names "AppData", which is a Windows folder name and is not the folder the log is really in. The label also guesses its paragraph direction from the first strong character. If the text opens with something neutral or Latin, the Arabic sentence can be laid out left to right. The actual path, which startup::startupLogPath() can supply, never appears anywhere on the screen.

I plan to keep the shared constant unchanged. I'll add a static logLineText() that takes the constant, replaces "AppData" with the Arabic for "the logs", and puts a right-to-left mark (U+200F) in front. That fixes the direction in the text itself, which is steadier than setting the label's layout direction, because a wrapped label still follows its text's direction. The label should be plain text, since the sentence is not markup.

A second label, startupErrorLogFolder, will show logFolderText(): the absolute directory of the log path with native separators. Its setup should be like the error text label's but centred rather than left-aligned: plain text, left-to-right layout, selectable by mouse and keyboard, word-wrapped and centred. On its text document I'll also force left-to-right direction and WrapAtWordBoundaryOrAnywhere, so a long path with no spaces still breaks inside the card. It goes into the card layout between the log line and the error text. The existing test has to compare against logLineText() now instead of the raw constant.

A new fixture test should rebuild the expected sentence on its own, checking the mark and that isRightToLeft() is true. It should check that the folder text matches the test's temporary appdata path ending in "Orvane Lumo/logs", plus plain text format, left-to-right direction and selectability. For both labels it should check that the height is at least heightForWidth of the width, so no wrapped line gets clipped.